When a build reads many tracks, each length that goes through the external probe helper is measured only at the moment it is asked for, so the caller waits the helper's full time on every such file. The lengths of upcoming files should be measured ahead, while the caller does other work, and give the same answers as now. That is only worth doing for files that actually take that path. Files whose length comes from a built-in header parser should not be handed to the helper ahead of time.

StatedAudioLength picks a parser from the file's extension inline: .flac, .ogg, .wav, and .m4a/.m4b/.m4p each map to a header parser, and anything else gets none. Track-length code elsewhere can queue a file with the probe helper ahead of time through QueueAudioLength. To do that it has to skip files that GetTrackLength would read from their stated length, because queuing those would waste one of the few queue slots and keep a file open for nothing. Today the only way to learn whether a parser exists is to call StatedAudioLength. That opens and parses the file, which is the work we are trying to avoid.

I move the extension test into a ParserFor helper in an anonymous namespace. StatedAudioLength keeps its behaviour by calling it, and a small public HasStatedLengthParser answers from the name alone. This keeps the extension list in one place, so the two cannot drift apart, as they would if I copied it. The header needs the declaration too. A test should check that each listed extension reports true and that other extensions report false.